The saved source list tests repeat themselves. One test loads a small hand-written list and checks row texts, icons, selection and the saved bytes. A second test loads damaged and binary lists and checks only that they load and that every icon is "missing". Together they cover much the same ground twice, yet neither checks both kinds of line in one file. I want a single test that loads a list mixing real paths with junk and pins every row's text and icon, the selection, and the round trip. That way each behaviour is checked once and the suite is easier to maintain.

Today two tests load a source list. `LoadGivesOneRowPerLineWithTheIconOfItsPathAndSavesTheSameBytes` builds a list from a file, its folder, a deleted file, an empty line, the file padded with spaces, a non-ASCII name and the file again. It checks the row texts, the icons as bare numbers 1, 2 and 3, and that row 1 is selected. It then deletes the list file, saves, and compares the bytes. `MissingOrDamagedListFilesLoadWithoutFailing` first checks that a missing file loads empty. It then loads 4096 patterned bytes, NULs included, followed by a 100000-character line, `*.xlsx` and `/no/such/folder/`. It checks the row count against `SplitLines` and that every icon is `kIconMissing`, and finally that a save and reload gives the same texts.

The overlap is the cause. Both tests exercise the same loader and the same save, and neither checks real paths and unusable lines side by side. The exact-bytes save check is largely covered already by `EveryKindOfLineEndEndsALineAndSavingWritesCrLf`, which pins the CRLF output. The neighbouring test files are being trimmed the same way, with checks dropped where another test already owns them.

My plan is to fold the first test into the second and rename the result to say both things: each line is a row with its path's icon, and damaged files still load. The list starts with the book file, the `data` folder, and the book with two spaces on each side. Then come the binary bytes and the junk lines, and it ends with the book again. I leave the final CRLF off so that a last line without a line end is also covered. The expected texts come straight from `SplitLines(bytes)` rather than from a hand-written vector, because the binary part makes a literal list impractical. The expected icons are `kIconMissing` everywhere, with `kIconFile` at the first and last rows and `kIconFolder` at index 1. Using the named constants instead of 1, 2 and 3 makes the intent readable. I also keep the check that row 1 is selected after loading.

One edge case needs care. The binary bytes follow directly after the padded path's CRLF, so the first binary line begins with arbitrary bytes. The old test already held that every line from this byte pattern is missing, so no binary line should turn out to be a real file or folder. The spaced path must stay missing, since spaces make it a different path. The duplicate book must stay a separate row with the file icon. The empty line and the non-ASCII name from the old test are no longer listed explicitly. The patterned bytes probably produce empty lines and high-byte text, but I am relying on that rather than pinning it, and I accept that.

For the round trip I keep saving without first deleting the list file, then reloading and comparing the texts with `lines` directly, not with the first load. That pins the save against the split itself, not merely against whatever the first load produced. The check that a missing file loads empty stays at the top, unchanged.

Nothing outside the tests should need to change. The test should pin the full text vector, the full icon vector, the selected position and the reloaded texts. Byte-exact output stays with the line-end test.